The test for a file that another program changes while ours is working with it covers a removed, a grown and a replaced file. It does not cover a file rewritten in place, where the start is overwritten and the size stays the same. That change must also be noticed, and the other program's bytes must be left exactly as it wrote them.

After the loop over the changes, the test checks `handled` against `changes().size()`. It then checks `r.dat`. For `Outside::Removed` the file must be gone. For `GrownInPlace` it must read `ours + "oooo"`. Every other case must read `"oooo"`. I want a case where the other program writes "oooo" over the first four bytes of our content. The file then keeps its length, so a check on size alone would probably miss the change. After that case, the file has to read `"oooo" + ours.mid(4)`.

A third branch in the inline ternary inside `QCOMPARE` becomes hard to read. So I compute the expected bytes once as a `left` value, with a comment that says what it means, and compare against that. The new enum value still has to be added. The helper that applies each outside change also needs a look, so that it overwrites in place without truncating. This case assumes `ours` is at least four bytes long, so the overwrite changes real content. The test pins down the exact bytes the other writer left.